Two things in the chrome window need fixing. If a client widget is deleted by its owner, the window still holds it and later touches freed memory when resizing or replacing the client. Also, the frame's system colours can differ from those the pages paint.

The window keeps its client as a raw QWidget pointer in central_. If something else deletes that widget, the pointer dangles. The next setCentralWidget then deletes it a second time, and resizing probably lays out freed memory. Holding it in a QPointer makes it fall to null on its own, so the window simply has no client. I call delete on central_.data() to keep the raw delete explicit, and centralWidget() returns data(). I still need to check that the resize and layout paths already test central_ for null.

The colour problem has the same shape. memdc keeps a private systemColour table, and the pages get their colours through colorFromRaw in units.h, so the two can drift apart. I'll drop the private copy and have TranslateColor use a shared systemColor from units.h. The caption glyph also hard-codes 0x8000000F and 0x80000012, so I'll use kSysButtonFace and kSysButtonText instead. One edge case: colorFromRaw falls back to the button face for an index with no colour, while TranslateColor returns -1.

For tests, one should delete the second client and expect centralWidget() to be null. It should then resize and expect a new client to get the right geometry. Another should compare both colour paths for indexes 0 through 0x40, skipping those where TranslateColor is negative.